In FormatHintPattern, the local holding the extracted printf-style piece is named `spec`. That name says little about what the variable holds. It should have a clearer name, so the formatting loop is easier to read and maintain, with no change in output.

FormatHintPattern walks the pattern and, at each conversion, slices the text from position i through j. That slice covers the percent sign, the flags and width, and the conversion character. It is stored as a Latin-1 QByteArray named `spec` and passed to FormatInteger for 'd' and to FormatNumber for 'f'. The name `spec` is vague next to `conversion`, which is the single character. A reader could take it to mean a format specifier object rather than the full directive text. I'm renaming it to `directive`, which says it is the whole %-directive that the helpers take as a C format string.

This is a pure rename inside the function. The slice bounds, the RoundHalfEven call, the handling of `next`, and the fallback branch that copies other conversions verbatim all stay the same. Nothing outside this scope uses the name, so no other code needs to change. The existing tests for 'd', 'f' and unknown conversions should still pass with identical output. No new test is needed.